The view's display lists are rebuilt in two places, after a design change and on the window's refresh, and the two do it differently. The refresh path calls the builder directly instead of going through the usual build request. Both should build the same way, with the wait cursor, only when outdated.

Today designChanged checks listsOutdated() and, under a UserWait, emits to_create_lists. Refresh_View performs the same check but calls Create_All_Lists() directly. The outdated test and the wait cursor are the same in both, but the build itself is not. Whatever is attached to to_create_lists is reached from one path and bypassed by the other. That is easy to miss, and it invites the two copies to drift apart. I want one private helper in the class, declared next to listsOutdated and showBuilt in the header, that does the check, the wait and the emit. Both callers then use it: designChanged follows it with update(), and Refresh_View with showBuilt().

I am choosing the signal over the direct call because designChanged already uses it, so it is the established route. I still need to check how to_create_lists is connected. If the connection is queued, the UserWait would end before the build runs, and showBuilt could show stale lists. A test should cover three cases. Refresh_View with outdated lists builds exactly once through the signal. A refresh with current lists builds nothing. A designChanged followed by Refresh_View does not build twice.